The main window's user-facing words are scattered. Some sit as string literals inside the command handlers, such as the map error titles, the test-launch failure messages and the tileset mismatch warning. Others are file-local constants in one source file, and a few are extern declarations in the header with their definitions in another source file. This makes it hard to review wording, keep it consistent or prepare a translation. All of the main window's own messages, captions, dialog titles and file filters should live in one place. What the user sees must stay exactly as it is now.

Today this file builds its strings in three different ways. A small anonymous namespace holds the level and image file filters and the level extension. The "bmp" extension appears as a bare literal twice, once in Savemapimage1Click and once in Loadcustomimage1Click. The message box titles and bodies are inline literals: "Map error", "Load map error", "Invalid file type", "Warning", "Cannot test map" and the test-launch reasons. SetTitle reaches over to MainTexts::Caption, which the header declares extern and another source file defines. Changing or checking wording means hunting through several files.

I want one header that holds the main window's words. It will be included from the main window header, so every main window source file sees it. I will use inline constexpr const char* constants so that the definitions can live in the header with no matching .cpp. That lets me drop the extern declarations from the header and the definitions of ApplicationTitle, Caption and VersionLabel from the other source file. The help texts and AboutText are long, so they stay as functions in the other source file, with only their declarations in the header. A QString member on a class would work too, but plain constants convert at each call site and keep the header free of static-initialisation concerns.

Two messages are built from runtime values: the tileset mismatch warning and the missing game executable message. I will make these small inline functions that take the pieces as QString, so the whole sentence can be read in one spot. Their output has to match the current concatenation character for character. That includes the "\r" before "Do you want to save the map anyway?", the parentheses around the tileset names, and the closing ")" after the executable path. The fallback names "none" and "custom image" inside the tilesetName lambda stay where they are for now, because they are values rather than sentences. The "QBL" check in ImportLevelFile also stays put, because it is logic and not display text.

In this file I will add `using namespace MainTexts;` at file scope and keep the anonymous namespace for SizeText only. That lets the call sites use short names such as Caption, MapNotSaved and Untitled. I need to make sure no local name clashes with one of these. Caption is the one that stands out, because TLevelPropertiesDialog::Caption is used right next to it in SetTitle. It is qualified there, so it should be fine, but that line needs a check.

Other places have to follow so the texts really are in one spot. In the other source file, CreateComponents uses "Tileset name" and "No map loaded", closeEvent asks "Do you really want to quit?", and the two help handlers have "Key Shortcuts" and "Mouse Actions" as titles. All of these should move to the new constants. The other source file's MainTexts namespace block then holds only the help functions. The removed definitions must not collide with the new inline ones, so they have to go in the same step.

A test should compare each text against its current wording. The most useful checks are that TilesetMismatch and GameExecutableMissing produce exactly the strings the old concatenations produced for sample inputs, including the carriage return. The extension constants should stay "qbl" and "bmp", and the filter strings should keep their pipe-separated form. A build check is also worth having, so that nothing defines MainTexts symbols twice.